The renderer-holding gate in this test file is a one-off. It swaps out the SDL renderer-creation stub, holds the play thread inside it, and lets the host wait until the thread is held. A new player-states test needs the same hold on a different stub, the audio device's close, so it can check what the host sees while a stream's closing is still going on. Copying the class per stub would duplicate subtle locking. Any test should be able to hold the play thread in any SDL stub with the same semantics. The existing renderer tests must behave exactly as before.

Today TRendererGate replaces SDL2Stubs::SDL_CreateRenderer with a static Create. Create marks the gate held, notifies, and blocks until the gate is no longer holding. Then it calls the saved original. WaitHeld waits on the condition variable for at most 60 seconds. Release clears the holding flag and wakes everyone. The destructor releases the gate and puts the original pointer back. All of the state is static inline, because the replacement must be a plain function pointer. That ties the class to one stub.

I want the same mechanism for SDL_CloseAudioDevice in the new range test. That test checks that a range and range-end action set once Opened() reads false survive the closing. It holds the closing at the audio device's close while the host sets them. So I'll move the gate into a shared header as a template parameterised on the stub itself, StubGate::TStubGate. Each instantiation then gets its own statics, and here TRendererGate becomes a one-line alias. The template must forward any argument list. It must also cope with a void return, since the audio close returns nothing while the renderer creation returns a pointer. The rest has to stay as it is now: the 60-second bound on WaitHeld, releasing in the destructor before restoring the original, and Release being safe to call more than once. The new test calls Release explicitly and again through its scope guard, and the destructor calls it once more.

With the class gone, this file no longer needs <chrono> or <condition_variable>, so those includes go and StubGate.h comes in. The existing renderer-gate tests are the check that the alias behaves identically: the host calls must still not block while the play thread sits in the held renderer creation. The new states test pins down the generic case on a void stub.